When snapping is on and I drag one point of a marker range, such as the second intro point, it lands on the nearest grid line. It should instead land a whole number of snap units away from the range's other point. Today, if the first intro point sits off the grid, the dragged point ends up on the grid and the range length comes out as an odd fraction of a unit. The range length is what matters musically, so it should stay in whole units.

Right now a snapped marker drag seems to resolve the dragged position against the absolute track grid, presumably through something like SnapToTrackGrid. That is fine for a lone marker. For a point belonging to a range, though, the meaningful quantity is the distance to the range's partner point. The beats object already offers SnapLengthToTrackGrid(trackId, position, anchor, &out), which snaps the distance from an anchor in track snap units. So when the dragged marker has a partner in its range (intro[0] for intro[1], and the same for the outro pair), the drag should snap through that call with the partner's mix time as the anchor. It should not fall back to absolute snapping. I still need to check how the drag code finds the partner, and that the existing rule that the intro point stops short of the outro still holds after snapping.

The test needs a case where the two snap modes give different answers. I move intro[0] to 300000 so it is off the grid, turn snapping on, and drag intro[1] 29 pixels left at a scale of 100000. I compute the expected results of both snap functions and assert that they differ from each other and that the distance-snapped one differs from the raw dragged time, so the test cannot pass by accident. The check is that intro[1] ends at the distance-snapped time.